The `NOWE_DD` flag that skips relating the recreated `dd` table to `as` is still named `bez_relacji`, in Polish. The rest of the surrounding comments and names are in English. I'd like it renamed to an English name in the definition, the declaration and its comment, so readers don't have to translate it. Behaviour should stay unchanged.

Today `NOWE_DD` recreates the workstation's entry table in area 4 as `dd`. If `bez_relacji` is false and `as` is open (`SELECT("as") != 0`), it then calls `DBSETRELATION("as", "mag+indeks")`. The parameter name is the only Polish name among the function's parameter and locals in this stretch. The comments, the `folder`, `number` and `path` locals, and the helper `recreate` are already English. I'll rename it to `without_relation`. That keeps the same sense of the boolean, so the condition does not need to be inverted. The declaration's default of `false` also keeps its meaning, which matters because any existing call relying on that default keeps the relation.

The header declaration and its doc comment must change together with the definition so the two stay consistent. C++ doesn't bind arguments by name, so callers are unaffected. Still, I should grep for `bez_relacji` in case it appears in other comments. There is no logic change to test. A build, plus confirming `dd` still gets related to `as` by default and not when true, is enough.